The audio round-trip test computes tone amplitude with its own private Goertzel routine. Other tests need the same measurement, and each keeping its own copy invites divergence. The tone-level computation should live in one place in the shared test support code, used by every test.

Right now `levelAt` runs a Goertzel filter inline. It derives a coefficient from `hz` and `kSampleRateHz`, iterates over the samples, forms the power term clamped at zero, and returns twice its square root divided by `count`, so a sine of amplitude A over whole periods reads as A. That logic is generic: it only needs the samples, the count, the frequency and the sample rate. I want other tests to measure tones the same way, so I'm moving it into a header under tests/support as `test::toneLevel`, with the sample rate passed explicitly instead of read from this file's constant.

I'm keeping both `levelAt` overloads as thin wrappers so the callers in this file don't change. The pointer-and-count form forwards to `toneLevel` with `kSampleRateHz`. The shared version must keep the exact arithmetic, including the `std::max(power, 0.0)` clamp and the division by `count`. A zero count is probably still not guarded, same as now. Once the body is gone, this file's cmath/numbers includes may no longer be needed, which is worth checking. The build also has to compile or link the new support code. A small unit test should pin down that a whole-period sine of known amplitude measures back as that amplitude and an off-frequency tone reads near zero.